The save benchmark only measures how fast the saving thread works: its wall time, its CPU time, how often it waits on the disk, and its wall time on a slow disk. It says nothing about what a save costs everyone else. A save that holds the library's write lock while it waits on slow flushes makes other writers stall, or even get refused. I want the benchmark to measure this, with a simulated slow disk. It should report how long another writer waits at most for the lock during saves and how many of its writes are refused, and it should fail when either goes past a sensible target.

Today a round of the benchmark fills a library and times saves, each of which renames one file, plus attaches. It then times a few saves with bench::SlowDisk set so every flush is 150 ms slower, and prints the medians as "<figure> <value>" lines. The only target is that a save waits on the disk at most 3 times. When the benchmark is given --against, it also checks time ratios against another build. None of this shows how long the save keeps the write lock. The work elsewhere moves the file syncs in front of the Savepoint, so the new name is placed and synced before the edit is written. The benchmark should prove that the lock is now held only for the rows and the commit.

To measure contention I need a real second writer: its own thread, with its own connection through DataFile::ThreadConnectionScope, writing steadily while saves run on the slow disk. I'll write a small class that starts a std::thread in its constructor. In a loop, it opens a DataFile::Savepoint, times how long opening it takes, updates one row of tblJournal, releases, and sleeps 20 ms. The wait I care about is how long it takes to get the Savepoint, because that is where the lock is taken, so I time exactly that and keep the maximum. A RuntimeException counts as a refused write. The longest wait, the refusal count and the stop flag are atomics, because the main thread sets the stop flag while the writer thread is still reading it. Stop() must be callable twice: I call it once explicitly, and the destructor calls it again, including on the early-return paths where a document fails to load.

I could have reused the slow-wall loop with the writer running. But I'd rather keep the slow-wall figure undisturbed, so it stays comparable across builds. So I add 5 more saves while the disk is still slowed, before bench::SlowDisk(0) and DataFile::Close(). The documents come from a spread index (4 + i*7001 modulo kDocuments), so the saves don't keep touching the same row. The writer updates journal id 1, not a document, so it does not conflict with the saves at the row level. It only contends for the lock.

The round's output gains other_writer_wait_ms and other_writer_refused, and kFigures must list them too, or Medians and the against-comparison will not pick them up. The wait is the maximum within one round, and across rounds it goes through the same median as everything else. That is acceptable, and it is less noisy than the worst case of all rounds.

The targets follow from the design. While the save holds the lock it should wait on at most one flush, the commit, so the other writer's longest wait must stay below 2 * kSlowFlushMs. That leaves room for one slow flush plus the row work. If a build still syncs under the lock, that is two or more flushes, and it fails the target. Refusals must be zero (AtMost(0)), because a busy timeout that gives up would also count as contention. The header comment gets updated to describe the new figure and both targets.

Edge cases: the writer's first iteration may run before any save starts. That only lowers the figure and cannot hide a long wait. The 20 ms sleep means one save of several hundred milliseconds gets many tries, so a lock held across a flush will be seen. The unit tests next to this work pin the same property deterministically: a DiskSync hook writes from another thread during the folder sync, and every write must come back "written". The benchmark adds the timing side of it.